With --from-list, a line that names nothing to join, such as a missing file or folder or a file that is not a segment file, should not pass unnoticed. It should count as a failure of the run, in the report and in the exit status, so that a mistyped list does not look like success. The same product named by several lines, or by paths spelt differently (sub/X, sub//X, sub/./X), should be joined only once. The help and exit-status text should say both things.

Today the help for --from-list only says that lines name folders or segment files relative to IN_FOLDER, and that blank lines and lines starting with # are skipped. The batch exit text gives 1 only for a product's data that could not be joined. It says nothing about a list line that names nothing, or about duplicate lines. I am giving BatchReport a ListEntry(line, entry, error) method that writes a record of type "entry" with status "failed" and failure "data". That puts a bad line in the same class as unjoinable data, so exit status 1 fits, and the exit text now says so. I am not using 75, because a missing name is the user's mistake and a retry will not fix it. In the option help I describe the dedup with concrete spellings so users know paths are normalised.

The list-reading code still needs a look. It has to call ListEntry with the line number, feed that into the totals so the exit code is 1, and normalise paths before removing duplicates. Tests should pin down that the three spellings of sub/X give one product, that a missing path or a non-segment file gives an entry record and exit 1, and that blank and # lines give no record.